The text filters and their shared I/O helpers are too trusting. A write to standard output that fails (a full disk, /dev/full, a closed pipe) goes unnoticed and the run still succeeds. Inputs are read whole with no size limit and may be FIFOs, devices or binary files. With -i, two programs rewriting the same file can lose a change, and a file with several hard links is rewritten without asking. Re-encoding also changes the bytes of lines the operation never touched. Output failures should give exit status 2. Oversized or non-text input should be refused with nothing written. In-place rewrites should be serialised, and hard-linked files should be rewritten only with --break-links.

Today `WriteStdout` calls `fwrite` and ignores what it returns, so a short write leaves no trace and the command exits with whatever status it had. I want to remember the first failure in a file-local errno and add a `FinishOutput(status)` that the end of a run goes through. It flushes, checks `ferror`, closes stdout, and turns any failure into an `Error` naming `strerror`. That makes the exit status 2, the `Error` default. A short `fwrite` may leave errno at 0, so I fall back to EIO. Empty writes return early so they cannot be mistaken for failures. Where `FinishOutput` is called from the entry point still needs a look.

`ReadInputBytes` opens a `QFile` on the path or on stdin and calls `readAll`, with no limit and no check on what kind of file it is. For a path I use the shared `common::ReadRegularFile` with `common::kMaxTextFileBytes`, so FIFOs and devices are refused and size is capped. Standard input has to stay usable as a pipe or a terminal, so I read it in 64 KiB `fread` chunks. After each append I check whether the total has gone past the limit. On a short read I separate EOF from error with `ferror`. The strict `>` comparison means the message fires only once the limit is actually exceeded, not when it is merely reached.

Decoding is split out of `ReadTextInput` into a local `DecodeTextInput`. It first runs `common::IsTextContent` and refuses binary input with a message ending "nothing was written". The in-place path needs the split: there the bytes come from the lock rather than from `ReadInputBytes`, but they must pass the same check.

For -i, the read, the operation and the write all have to happen under one lock, or a concurrent writer's change is lost. `GuardRewrite` records `--break-links` consent in the guard. It runs `common::CheckRewrite`, refusing or asking for confirmation as that answers, then acquires the `FileLock`. `RunTextFilter` then reads through `guard->lock.readAll` instead of reopening the path, so the bytes are those of the locked file. Each `Result` keeps its guard in a `unique_ptr` until the file is written. The results vector moves its elements, and a lock is probably not something to copy or move casually. A refusal returns at once, and since every write happens after the loop, no file is touched. `AddInPlaceOption` also registers `--break-links`, so every filter gets it without changes to each command. The option is kept separately callable for commands like lyrics set that rewrite without -i.

Finally, `EncodeText` re-encodes the whole text. For CP932 input with NEC or IBM duplicate codes, that silently rewrites lines the operation left alone. Switching to `common::EncodeTextKeepingLines` with the original bytes keeps unchanged lines byte-identical. The `changed` flag still compares text, as before.

Tests should pin down several behaviours. Writing to /dev/full gives exit 2 and the "cannot write standard output" message. Stdin larger than the limit is refused. Binary input and a FIFO path are refused with no output. A hard-linked file under -i is refused without `--break-links` and rewritten with it. A CP932 file with duplicate codes keeps the bytes of its untouched lines after a filter edits another line.